The knitted-tile layout (rows 1-4-7, 2-5-8, 3-6-9 across a suit order) is built separately in more than one evaluator file. Honour and flower suits appear as bare numbers 3 and 4. Both should have a single shared definition so planners stay consistent.

Right now TileFromIndex builds honours with suit 3 and flowers with suit 4 as raw tagMj literals, and TileToIndex tests `tile.suit == 4`. The knitted-tile expansion is written twice elsewhere. KnittedTiles in the non-chow planners has its own loop. The other evaluator file has RowTiles over its own kRowSuits table. Both loops fill out[row*3+k] with value row+1+3k in suits[row]. The shared header is gaining kHonourSuit, kFlowerSuit, MakeTile, kSuitOrders and a declaration of KnittedRowTiles(const int*, tagMj*), so the one definition belongs here beside the other tile helpers.

I keep KnittedRowTiles as a plain expansion with no validation. KnittedTiles still checks that the order names each numbered suit once, now through IsNumberedSuit, before calling it. RowTiles-style callers are probably meant to pass a row of kSuitOrders, which is always valid. TileFromIndex and TileToIndex switch to the named suits and MakeTile without changing their mapping. A test should pin the nine tiles for one suit order, for example {1,0,2}. It should also round-trip the tile from each of the 144 indices, especially the boundaries at 108 and 136.